The test sources have drifted from the project's formatting conventions. In this texture/cooccurrence test, the quoted test-support include sits after the angle-bracket library includes, and a long weighted-sum expression is wrapped differently from the rest. The file should match the formatter's output so style checks pass and future diffs stay clean.

This is a pure formatting pass, and its outcome should be exactly what the formatter produces for the file. In the include block, "support/test_support.h" comes last, after the korvane library headers. The sibling test files are also getting sorted, with quoted support headers ahead of the <korvane/...> ones in a single alphabetical block. That ordering probably comes from how the formatter's include sorting is configured, so I'm matching it here and not hand-picking an order. In PlainProfile, the bilinear-weight accumulation breaks after the division operator and continues with "(w1 + w2 + w3 + w4)". The formatter instead wants the break right after "sum +=", with the whole quotient on one continuation line, since that line still fits the column limit.

Nothing changes semantically. The same headers are included, only reordered. The expression keeps its operands, order and parenthesisation, so the floating-point evaluation stays identical. The existing tests should pass unchanged. The real check is that running the formatter over the file again leaves it untouched.